Today the find dialog (wFIND) can only ignore case. A Portuguese listing holds words such as "Página" or "ação", so a search typed without accents misses them, and one typed with accents misses unaccented text. Users want a second option, "Ignorar Acentos", beside the case option. It should change the "n de m" hit count the same way the case option does, and it should be described for assistive tools.

The dialog now takes and hands back one boolean for the case option. prepare takes it, ignoreCase() returns it, and searchChanged carries it alongside the text. Adding a second boolean would widen every one of these signatures, and later the finder, the page text filter and the hit counter too. Instead I'll pass the options as one value, FindOptions, from the shared folding header. The finder and the filter already move to it, with UTF-8 patterns. So the dialog swaps its bool for FindOptions in prepare, in its accessor (now options()) and in searchChanged. It gets a new checkbox member next to m_ignoreCase.

In the .cpp file, the accent checkbox goes just below the case one. Every row beneath it drops by a fixed offset: the "Desde:" label, both radio buttons, the hit label, the buttons and the dialog height. Both checkboxes get the same toggled handler, which clears the hit label and emits searchChanged, so toggling either one restarts the count. Callers of prepare, ignoreCase() and searchChanged still need a look, since the signatures change. A test should check that the dialog hands back options matching both checkboxes, that prepare sets both, and that toggling the accent box emits searchChanged with the new options.